The rule classes that hand rows back to the host (account sums, ledger, journal) each carry their own copy of the same cursor bookkeeping: a ready flag, a row vector, a read position and a MoveNext counter for injected failures, plus hand-written count and set-position calls. Each also opens the books on its own. The copies drift, and the public headers expose substitute-only types. I want one shared cursor behaviour across these classes and headers that no longer leak those internals. Every journal line, failure-injection hook and error code the host sees must stay exactly as it is.

Today `ClRuleKamoku` keeps `ready_`, `rows_`, `position_` and `reads_` as members. `MoveReady` records the call, resets all four, fetches the books through `CurrentBooks` (returning `kHostErrorBooks` if that fails) and fills `rows_` via `ComputeAccountSums`. Only `kOk` sets `ready_`. `GetSumCount` records the call and rejects a null pointer or an unready cursor. `SetMovePos` accepts positions from 0 up to and including `rows_.size()`. `MoveNext` records the call, bumps `reads_`, consults `HostFailureFor` with the "@N" suffix, then rejects a null row or an unready cursor, returns `kHostEndOfRows` past the end, and copies the row. `MoveFinish` clears the ready flag, the rows and the position, and shrinks the vector. The motocho and shiwake rules repeat nearly the same code with different row types.

That duplication is the real cause. The bounds check, the per-MoveReady read count and the order of checks are written three times, so a fix in one place silently misses the others. I am moving this into one templated row-cursor helper parameterised on the row type, because the element types differ: `StKAMOKUSUMINFO` here, `LedgerRowRef` and `std::uint32_t` elsewhere. That helper will offer restart, ready, forget, a count call, a set-position call, the Nth-read failure check and taking the next index. The obvious alternative is to put the state into `ClRuleBase`, but a non-template base cannot hold rows of different types, and it would push substitute headers into a host-facing base. Each class therefore holds a private `Reading` struct behind a `unique_ptr`. That struct is defined only in the .cpp. The constructor and destructor then have to be declared in the header and defined out of line, since the struct is incomplete there.

At the same time the books lookup moves behind a shared home object. `ComputeAccountSums` will take that home instead of a books reference, so its signature changes too. With the explicit `CurrentBooks` check gone here, the books-open failure has to surface through a `SumsStatus` value. I still need to check that the remaining cases of the switch map that status to `kHostErrorBooks`, as before.

The edge cases are in the ordering. In `MoveNext` the call is recorded and the read counter advanced before the null-row check. The injected failure for read N must still fire even if the row pointer is null, so the Nth-read check stays ahead of the argument check. The ready and end-of-rows checks then come from the helper's take-next. `SetMovePos` must keep accepting `size()` exactly, which leads to end-of-rows on the next read, and must keep rejecting anything larger or negative. A failed `MoveReady` must leave the cursor unready, so restart happens before any work. `Forget` should release the storage as the old shrink did.

Beyond this file, the header for `ClRuleKamoku` needs the same treatment as motocho's. That means out-of-line constructor and destructor, a forward-declared `Reading`, and no more vector or substitute includes. The sibling rules follow the same pattern. Any code that included those headers to get `<vector>` or the ledger index transitively probably needs its own includes now.

Tests should pin down behaviour the host can observe. The journal line for each call must keep its name and arguments. `MoveNext` must still log without arguments. The "ClRuleKamoku::MoveNext@N" failure must count from the latest `MoveReady`. Count and set-position before ready must return `kHostErrorArgument`. Setting the position to the row count must succeed and the following `MoveNext` must return `kHostEndOfRows`. After `MoveFinish`, counting must fail again.